Closing the main window while a firmware update or a device configuration write is running stops the transfer part-way. That can leave the unit half-written or with no firmware at all. The same happens when a termination signal closes the window. Instead, a close request during such an operation should tell the user that the window will close once the operation ends. It should then close cleanly, and nothing should reach the controller afterwards. A slow or stuck controller should also no longer freeze the window. Multi-line status texts should not overflow the one-line status bar.

Today `closeEvent` accepts the close once `shutDownDone_` is set and ignores it while `closing_` is set. Otherwise it calls `ShutDown` and accepts. `ShutDown` sets `closing_`, waits about 100 ms with messages so a watching loop such as the IEBus log can notice, and then stops the poll timer and continues tearing down. Nothing checks whether a toolbar command or a firmware transfer is beneath the current event. A close from the button, or from the termination-signal handler that ends in `close()`, therefore starts tearing down while `UpdateRun` is still pushing blocks. Once the boot loader has taken a block, the old application is gone, so an interrupted update can leave the unit without firmware.

I want a check for whether an operation is running: `busy_` or `host_->insideOperation()`. If one is running, `closeEvent` ignores the event and defers the close. Deferring sets `closing_`, puts a translated "closing after the operation" notice in the status label, and starts a retry timer. Each time that timer fires it checks again and calls `close()` once nothing runs. I keep `closing_` as the flag that watching loops already observe, so the IEBus log still ends promptly. I add a separate `shutDownStarted_` flag for "ShutDown is in progress", so a second close during the message wait is still ignored. A deferred close must not be rejected just because `closing_` is already set. I prefer polling with a timer over hooking the end of every operation, because operations end in many places: commands, boxes, and core waiting loops.

While the close is deferred, the rest of the window has to stay quiet. The poll tick skips `monitor_->Tick()` when `closing_` is set, and `SetPollTimerEnabled` refuses to restart the timer at that point. Otherwise the end of the command would re-enable polling and send reports after the user asked to quit. `SetStatusText` also returns early while closing, so the notice isn't overwritten by progress texts. `ShutDown` disables the window, because `WaitWithMessages` runs the event loop and a click could otherwise start a new command. The retry timer is stopped in the destructor like the others, and it still needs to be created and given an interval wherever the other timers are set up.

On the freeze: reports currently run on the GUI thread, so a stuck HID report blocks everything, including the close handling above. I wrap the chosen device transport, either the injected one or a new `HidTransport`, in `ThreadedTransport` with the host and clock. The `Link` then sits on top of that. The command-line side does the same, so the wrapper is shared rather than GUI-only.

For the status bar, I show only the first line of a text and put the whole text in the tooltip when it has more than one line. Error texts can grow an extra line, for example the note that firmware may be missing after a failed update.

A test should close the window during a firmware update, at about the tenth firmware block, and during a device write, at the mode block. It should do this once with the close button and once with SIGTERM, SIGINT and SIGHUP. It should check that, as the command returns, the window is still visible and the status shows the closing notice. It should then check that the window closes, that the saved settings are the ones from before the command, and that the wire sees no traffic after the close. A separate transport-level test should pin down three things: the caller stays responsive during a stalled receive, the report is abandoned at its deadline, and the controller is reopened afterwards.